When a mix to be copied doesn't exist, the error message is a hard-coded Spanish literal. Translators can't pick it up, so users of other languages see Spanish. The same is true of the other "does not exist" and similar database errors. These messages should be translatable like the rest of the interface.

Today CopiarMezcla hands CopiarFila a QStringLiteral, "No existe la mezcla %1.", to use when the source row is missing. That literal never goes through Qt's translation system, so lupdate doesn't extract it and the message is always shown in Spanish. The same pattern appears in the copy functions for formulas, groups, ingredients, nutrients and working copies, and in a few other EErrorBD throws. I'll change all of them together.

These functions are members of TdmOV4, which may not be a QObject, so tr() probably isn't available. I'll use QCoreApplication::translate with one fixed context, "BaseDatos", so every database-layer message lands in one group for translators, and include QCoreApplication. The %1 placeholder still gets filled by .arg(M) after translation, so the id keeps appearing in the message. The text itself doesn't change, so the Spanish source output stays as it is. A test should copy a mix id that doesn't exist and check that EErrorBD carries "No existe la mezcla N." and that nothing is inserted. Reflowing the long call is only formatting.